Every end-to-end test suite defines its own nearly identical class that makes a temporary root under /tmp, creates a private runtime directory readable only by the owner, points the XDG variables and HOME at it, and deletes it afterwards. The copies have already drifted: some set XDG_CONFIG_HOME or make a Desktop folder and others do not, and the startup suite even stores the root as a string. I want one shared way for a suite to get its private folders, named per suite so leftover directories can be told apart. The bridge suite should use it like the rest, and behave the same otherwise.

Right now the bridge suite has its own BridgeFolders. It calls mkdtemp on "/tmp/calyvex-bridge-e2e.XXXXXX", creates root/runtime with owner_all permissions, and hands back XDG_RUNTIME_DIR, XDG_DATA_HOME, XDG_STATE_HOME and HOME. Its destructor calls remove_all. The startup, frame, assets and modules suites each repeat that pattern with a different prefix. The frame and modules copies also make a Desktop folder and set XDG_CONFIG_HOME, and the bridge copy does neither. The differences don't seem intentional. They come from copying the class by hand, and the next suite would copy it again.

I'll give the suites one shared helper in its own header. It takes a short tag such as "bridge", "startup", "frame", "assets" or "modules", so each suite still gets a recognisable temporary name. It exposes root() for suites that need to add their own files, and environment() as a map that callers can extend. Modules will use that to add XDG_DATA_DIRS. The helper should be the union of the current copies: the private runtime directory, a Desktop folder, and XDG_CONFIG_HOME in the environment. That way the frame suite can use it directly, and modules can drop its own Desktop creation and its config variable. I'm choosing composition over inheritance. LoneProgram and ModuleFolders will hold the helper as a member and forward to it, which keeps their extra setup, like bin/ and the test opener, readable and local.

For the bridge suite this means a few small changes. It drops BridgeFolders, includes the shared header, and builds `PrivateFolders folders("bridge")` in each of its three tests. The program now also sees XDG_CONFIG_HOME under the temporary root, and a Desktop folder exists there. That adds isolation and shouldn't change what greet, the event listener or the window-manager close test observe. Cleanup still has to happen in the destructor, because the tests return early through ASSERT. Copying must be disabled, since two copies would remove the same directory. The helper should also fail loudly if mkdtemp returns null, and not build a path from it.

I don't need a new test. The existing e2e suites are the check. Greet and unknown-name rejection, event delivery with the second start that needs no display, and close confirmation should all pass unchanged. The frame restart test pins down that the root survives across starts within one test.